The server has no way to serve the switch-to-index request (1798). A client that opened a cursor on one index cannot move that cursor to another index of the same table. The server should accept the request and have the cursor read by the index it names, chosen either by name or by number.

The wire-record reader in this file parses every other request through a FieldReader sized by a layout constant, then returns the result through IfOk. Nothing here reads the switch-to-index record yet. Its layout is a cursor id of 4 bytes, a 32-byte index name, an index id of 4 bytes and one byte for keep-current, 41 bytes in total. I add a reader on the same pattern as ReadDeleteIndexRequest and ReadReindexRequest, using the same Name(kNameCapacity) handling, so short records and names containing NUL are refused the same way as in the other readers. Any nonzero keep-current byte counts as true.

The handler depends on this reader. It looks up the cursor, picks the index by name when a name is given and otherwise by number, and stores the result on the cursor. Tests should confirm the 41-byte size and check each field at its offset, including a negative index id and an empty name.